The comment on the check-list test about clicks at another DPI says "the part of an item" where a click toggles it. That is vague about where that part sits. It should say plainly that it is a strip at the start of the item, so readers know what the test's numbers measure.

The comment above ClicksToggleWithinTheBoxAtTheDialogsDpi says that in a dialog laid out for another DPI the check box takes that scale. It says the same of "the part of an item where a click toggles it": 11 pixels of box and 2 of margin at 96 DPI, 17 and 2 at 144. "The part of an item" does not say where that part lies. The figures only make sense as a width measured from the item's start, so I want the wording to say "the strip at an item's start". That ties the comment to where the test's clicks land. A similar loose "part of" wording in a picture-resizing header is being tightened along with this one.

This is comment-only work. The Case struct, the dpi values and the test logic stay as they are, and no test behaviour changes. I rewrap the comment's lines to fit the longer phrase and keep the note that under Wine only the click, not the drawn box, shows the scale. The figures stay exactly as they are.